The engine currently writes its user-facing error texts itself. These are Chinese strings baked into printf-style format strings, and they are handed to the listener already formatted, with the title "Error". So the front end cannot translate them, reword them, or react differently to different failures. The engine should instead report which failure happened, together with its number, and let the listener pick the words. It must still go idle first, as it does today. This matters for localisation and for front ends that are not plain message boxes.

Right now the params path in OnParams sets state_ to kStateIdle and calls Message with either a fixed "参数长度错误" or a local Format helper. Format snprintf's a validation code into texts such as "收到的参数设置错误（%d）". The firmware path has its own Fail(const char*, int), which also goes idle and formats a result byte with "0x%02x". Both end in the listener's OnEngineMessage(text, "Error"). The root problem is that the engine owns the language: the only thing that reaches the listener is a finished Chinese sentence.

I'll replace both routes with one Fail(ErrorKind, int). It sets state_ idle and passes an Error value to a new listener method, OnEngineError, which takes the place of OnEngineMessage. I'll keep the number separate rather than pre-formatting it. Then the listener decides whether a firmware result shows as hex and a validation code as decimal, the way the old format strings had it. That way both the kind and the raw value survive. Keeping a string interface with an added code would still leave the Chinese inside the engine, so I'd rather not. The params length failure has no number, so it passes 0.

Knock-on work: Message and the local Format go away, the interface header gains an include of the error header, and every EngineListener implementation has to switch to OnEngineError. Those implementations, and the text mapping they use, still need a look. Tests should check that each failing path (length, setting, advanced, texiao, unlock, select, start, erase) leaves the engine idle. They should also check that the listener gets exactly one error with the right kind and the validator's value or result byte, and that nothing is reported when there is no listener.